The cell count's autofocus settles on the best scanned step itself, so the focus height depends on where the scan started. Counts must repeat, so the cell count's best height should be found between the scan's steps. Other autofocus runs should keep picking the sampled step.

Today GetAFMotorPosion2 walks m_curve, takes the highest focusValue as the best point, and reports it as a 1-based index. It fails when fewer than two points exist or when the scores never change. Because the answer is always one of the sampled motor positions, shifting the scan's start shifts the result by up to a step. For the cell count that is not good enough. I'll lift the search into a static bestPoint over any curve, so tests can drive it without a frame. On top of it, bestPointBetweenSteps fits a parabola through the best point and its two neighbours and clamps the vertex between them. A three-point fit follows the curve's own spacing, so it handles uneven steps.

Edge cases: a best point at either end of the scan is kept as it is. Neighbours that are not on opposite sides, or a non-negative curvature (for example from NaN scores), also keep the sample. The index and value still name the sampled point. FineAFSequence must call the new getter only for Kind::CellCount. Tests should pin down known parabola and Gaussian peaks, uneven spacing, peaks past either end, ties, and the flat-curve failure.